Converting a true-colour picture with alpha to an 8-bit palette works for ordinary artwork, but photographs and noisy images can have a very large number of distinct colour+alpha values. The palette search currently runs over every distinct colour, and on such pictures it gets too slow and memory-hungry. I want conversion of these pictures to stay fast. It must keep the guarantees we already have: each pixel keeps its own alpha, flat areas map to one entry, and the same picture converts the same way every time. The test suite should cover a picture with more than 65 536 colours.

ChoosePalette takes the counted colours, premultiplies each one into a point with its pixel count as weight, runs MedianCut over all of those points, and then refines the entries. The only test of this, EveryPixelKeepsItsOwnAlpha, builds a 240×120 page: a smooth gradient, a translucent white band, an opaque grey band and transparent corners. That page has a few tens of thousands of colours at most, so it never reaches the size where one point per colour costs too much. Real photographs can reach millions of colours. Median cut and the refinement passes grow with the number of points, so that is where the cost sits.

The fix in the library is to cap the number of points searched. When a picture has more than 1 << 16 colours, colours that agree in the top bits of each premultiplied component are grouped together. Each group becomes one point at its pixel-weighted mean, and every colour remembers which point it belongs to. I start at 5 bits and drop bits until the number of groups fits under the cap. Alpha is one of the four components, so a translucent colour and an opaque colour near the same premultiplied value can share a group. I could instead downsample pixels, or just truncate colours to a fixed bit depth. Grouping through means keeps the points close to the real colour mass, and it leaves small pictures exactly as they are now, because below the cap each colour is still its own point.

The mapping from colour to entry then has to go through the group: EntryOf is derived from entryOf[pointOf[i]]. The library side needs that change as well. Pixels still take their alpha from their own colour, so the alpha guarantee should hold. The flat bands are each a single colour and likely fall into single groups. The translucent band and the grey band should still land in different entries, and the test will check that.

For the test, I make TranslucentBandOverGradient take a width and a noise amplitude. The gradient is scaled across the width, and noise from a fixed-seed LCG jitters each colour channel, clamped to 0..255. A fixed seed keeps the image deterministic. The bands and corners stay noise-free, so the flat-area checks still apply. The body of the old test becomes ExpectAlphaKeptAndFlatAreasFlat, which takes a colour tolerance. The existing smooth case keeps 240 pixels wide, no noise and tolerance 24. The new noisy case is 1200 pixels wide with noise 24, which gives well over 65 536 colours. Its tolerance is looser, 64, because noise and grouping both widen the error.

The test should pin down four things on that large picture. Each pixel's entry has the pixel's own alpha. Each flat band maps to one entry, with the translucent band apart from the grey. The worst colour error stays within the tolerance. Converting the picture a second time gives the same bitmap. SCOPED_TRACE names each case so a failure shows which one broke.